The convert command handles several everyday situations badly. A crop area that does not fit the title's picture, a --start or --end beyond the title's length, or an output folder that cannot be created should be refused up front with exit status 2 and a message that says exactly what is wrong. A misleading "free space" complaint is not acceptable, and nothing should be written. SIGTERM, SIGHUP and a SIGPIPE sent by another process should stop the batch the way Ctrl-C does: delete the partial file and the work file, then end by that signal so shells see 143, 129 or 141. A stderr reader that goes away, as with `2>&1 | head`, must not kill the conversion.

Today only Ctrl-C gets special treatment. The handler counts SIGINTs and re-raises on the second, and the batch then stops cleanly with status 130. Every other stop signal probably still has its default action. Logout, a service manager's SIGTERM or a closed terminal's SIGHUP would kill the process mid-title. That would leave a half-written mp4 in the output folder and the work file kv.drp in the runtime directory. SIGPIPE is the nastier case. When a pipe reader such as `head -c 400` exits, the next progress line written to stderr probably kills the whole conversion, even though the user only wanted to see the start of the output.

I want one stop path for all of these. SIGTERM, SIGHUP and SIGPIPE stops should run the same cleanup, print "Mission Stopped!", and report the current title as Failed without starting the next. After that, the program should restore the default disposition and re-raise the same signal. Exiting with 128+n myself would look the same to a shell, but a parent using waitpid would see a normal exit instead of death by signal. QProcess tells these apart, so the test can require CrashExit with exitCode equal to the signal. SIGPIPE needs two behaviours. A write into a closed pipe should only make the write fail, while a SIGPIPE delivered by kill should count as a stop. Probably the handler has to look at who sent the signal, which still needs a look when I write it. The same handling then replaces the SIGINT code in the command-line entry.

The argument checks move later. ParseSeconds no longer caps times at a day, because whether a time lies inside a title is only known once the disc is read. So the check against the title's length belongs in row selection. Its message should name the option, the value and the title, for example "--end 99999: the range lies past the end of title 1, which lasts…". Crop areas need the same treatment against the real picture size. The menu disc is 720x480, so I also want the off-by-a-few cases: an offset of 8 or 2 pushes a full-size area just past the edge. Output-folder creation has to fail with a reason. For a read-only place like /proc/x it should say the file system takes no new folders. When a file occupies the path it should say so. None of these messages may mention free space, which probably is what a failed folder currently turns into.

In the tests, I pull the "wait for the first Title 1 [ progress line" loop into a helper, since both the Ctrl-C test and the new signal test need it. The usage test becomes a table of arguments plus an expected message fragment. An empty fragment means any message is accepted. The default output folder goes in right after the command and disc, so a case that names its own folder comes later and overrides it. A pre-made file named "file" in the folder lets the "file/sub" case fail. The test then checks that this file is the only thing in the folder and that /proc/x was never created.

The signal test loops over SIGTERM, SIGHUP and SIGPIPE. For each signal it checks the crash exit and code, "Mission Stopped!", that title 1 failed, that title 2 never started, an empty output folder, and no work file. The closed-stderr test runs the program under bash, sends stderr into `head -c 1`, redirects stdout to a file, and takes the program's own status from PIPESTATUS. A short 10–16 second range of title 2 keeps it fast. It must exit 0, print "Title 2: Completed" and leave menu[2].mp4.

The scrambled-disc refusal test leaves this file. I should confirm its coverage still exists somewhere, since that refusal behaviour is not meant to change.